A failed write during a capture run, such as a full disk or a file-size limit, can print the same "tivrel:" line several times, once from each writer that fails. A failed allocation also ends the run without the usual out-of-memory line. I want exactly one line naming what failed, so the user sees the cause once and clearly. Running out of memory should end the run with the same out-of-memory line as elsewhere.

Right now each writer prints its own stderr line when a write fails. That covers the PNG encoder threads, the WAV in the virtual clock, the timeline and the ffmpeg video path. Once the disk fills, several threads fail at about the same time, and each one prints. The run then stops with a pile of messages instead of one. I want one reporting function in this file that prints the first failure and keeps quiet after that. It has to be thread-safe, because encoder threads call it concurrently. A function-local std::atomic<bool> with exchange does that without a mutex, and the first caller wins. The message text stays "tivrel: " plus the given message, so the existing callers just pass their error string. The ffmpeg caller now also adds the video path.

Memory gets the same treatment. A std::set_new_handler that calls OutOfMemoryExit turns a bad_alloc anywhere into the existing "Not enough memory" exit. Something at startup probably still has to install it. A test should make two writers fail, for example against a full or size-limited target, and check that stderr gets exactly one line.